The "Informe uma Data no período de …" refusal formats the declared period's dates with the system locale's short format. Under C or other locales it shows non-Brazilian dates, and the tests must mirror whatever the locale gives. The message should always show dd/MM/yyyy, as users expect.

Today periodMessage() builds the period refusal by taking QLocale::system() and formatting modGeneral::gDtInicial and gDtFinal with QLocale::ShortFormat. dataNoPeriodo and withPeriod do the same in their own files. The text then changes with the machine's locale. Under C, where the tests run, it is not the Brazilian dd/MM/yyyy. The tests hide this because they rebuild the expected string with the same locale call, so they never pin down what users actually see.

Setting a locale by hand at each of these call sites would still leave the same formatting copied in several places. I would rather put one helper in modGeneral, withDeclaredPeriod, that fills %1 and %2 with the declared dates formatted as dd/MM/yyyy. periodMessage then just passes it the template. The QLocale include goes away. The other formatting sites should use the same helper, and the LegacyRule doc comment should be updated to match. The tests should stop using the locale and compare against literal text such as '01/01/2024' até '31/01/2024', so the format stays fixed whatever the locale.